The enumeration of cursor pictures should be called CursorPicture everywhere, not CursorShape. Today the platform layer, the SDL display, the program's cursor declarations and the tests all use the old name, so they do not match the wanted name. Callers such as AddCursorResource users and test authors must write CursorPicture::Hand, CursorPicture::Arrow and so on, and cursor behaviour must stay exactly the same.

The enum that lists the cursor pictures (Arrow, Wait, Hand, MoveXY, RotateX/Y/Z, Zoom) is used in many places. CursorObject and the CursorResource table store it. AddCursorResource and GetCursorShape take or return it, and LoadCursor uses it. The SDL side uses it in MakeCursor, ShowCursorShape and SdlShownCursor, and DisplayBackend::showCursor is declared with it. DeclareProgramCursors and the tests pass its values. LoadCursor also calls CursorShapeFromName, and that helper becomes CursorPictureFromName. Its definition, and the enum's own definition, probably sit with the cursor images, and both still need a look so they change in step. This is a pure type rename. I keep the function names GetCursorShape and ShowCursorShape, the CURSOR_SHAPES bound and the variables called shape. Renaming those as well would spread the edit for no behavioural gain.

Behaviour must not move. System cursors stay Arrow and Wait. A null cursor still reports Arrow. The static casts between the shown index and the enum keep relying on the same order and count. The existing tests already pin this down: named program cursors load with the right picture, and destroying the cursor in use brings back the arrow. IDC_WAIT shows Wait, "CursorQ" gives null, and a parent handling the set-cursor message keeps the Arrow. They only need their spelling updated. The header comment that names the type should also use the new name.